Our end-to-end and wizard tests build their package folders and check installed results with the product's own whole-file read and write helpers. The tests therefore lean on the code they are meant to check. A fault in those helpers could set up a wrong fixture and then read it back the same wrong way, so the test still passes. It also makes the product helpers hard to change or move. The tests should do their file setup and checking on their own, with the same meaning they have today, including for binary files.

Today each of these tests writes its fixture files with core::writeWholeFile: mainsettings.cfg, files.cfg, the settingsset files, zuvo.exe and zuvo.cfg, the manifest and the shared uninstaller. It then checks results with core::readWholeFile: the installed app.exe and notes.txt, the setupsettings.cfg record, zuvo.cfg, and the scheduled-task XML. Those helpers belong to the installer's core. The engine uses the same kind of whole-file reading and writing to do its work, so the tests measure the product with the product's own ruler. I want the tests to have their own small reader and writer. Then a change in core cannot quietly change both what a test plants and what it observes.

I will add a test-support header, tests/support/whole_files.h, that declares velmora::test::writeWholeFile and velmora::test::readWholeFile. That namespace already holds other test helpers such as besideTestProgram and KeyCleanup, so the new pair fits there. I could write ifstream code inline at every call site instead, but there are many sites across several test files and the checks would become noisy. I could also keep calling core, but that is exactly the coupling I want to remove. Keeping the same names and argument shapes means each call site only swaps its namespace. The assertions stay readable and the diffs stay easy to review.

The signatures need care. The tests rely on readWholeFile returning std::optional<std::string>. They call ASSERT_TRUE(setup) and setup->substr. One test uses value_or(""). Others compare the optional directly with a string literal in EXPECT_EQ. A missing file must give an empty optional, not an empty string, or the ASSERT_TRUE guards stop meaning anything. writeWholeFile takes a path string and a content string.

Both directions must be byte-exact. The content already carries explicit "\r\n" line endings, and text mode would turn these into doubled carriage returns. The zuvo.xml check expects the first four bytes to be "\xFF\xFE<\0", which has an embedded NUL. Another test copies an MSI through read and write. So both helpers must use binary mode and must use the string's length, not a C-string. Some writes go into subfolders such as files\\data, which the test creates first with create_directories. I will keep the helper from doing anything beyond writing the file, so the tests keep stating their own folder setup. Whether core's version created parent folders still needs a look, so that no fixture that relies on it breaks.

The same swap applies beyond this file: the system-tools test, the startup-end test, and the main-road frontend test. Once the frontend test no longer uses the core helpers, it probably no longer needs the core/formats/folder_on_disk.h include. I will check that nothing else in it uses that header before I drop it. The new source has to be added to whatever builds the test support code, so that every test target links it. Calls that are really product behaviour, such as core::formatSettingsFile, core::writeIntegrityList and the registry calls, stay as they are. Those are inputs the tests mean to exercise, not file plumbing.

The existing tests should keep passing unchanged, because the meaning of each read and write is the same. A small test of the helpers themselves is worth adding. It should round-trip content with CRLF and an embedded NUL and get back identical bytes. It should confirm that reading a missing path gives an empty optional. It should confirm that a second write replaces the file rather than appending to it.